Several scoped "install this, then put the old one back" guards (log sink, animation clock, assertion handler, local domain root) each hand-write the same save/restore constructor, destructor and deleted copy operations. I want that repetition gone, with each guard keeping its current behaviour, including the log sink's locking.

Today ScopedLogSink, ScopedAnimationClock, ScopedAssertionHandler and ScopedLocalDomainRoot each keep an m_previous member. Each exchanges a global in its constructor, writes it back in its destructor, and deletes copy construction and assignment. ScopedLogSink differs in one way: it takes logMutex() around both the exchange and the restore. The duplication invites drift, since one guard could forget the deleted copies or restore the wrong thing. I'll pull the pattern into a small template, ScopedRestore<T>, in platform/core. It takes a reference to the slot, the new value and an optional mutex pointer, and the guards derive from it privately. Private inheritance keeps the base out of each guard's public interface, and non-copyability should come from the base.

The log sink passes &logMutex() so that both the swap and the restore still happen under the lock, and it moves the new sink in. The other three pass no mutex, as they do now. Each header needs the new include. Tests should pin down that the previous value comes back on destruction, and that nested guards unwind in order.